The main window only updates itself after its own actions and when the front end reports a change in running state. When the controller changes for another reason, such as opening a file or a batch run, the title, selector, locations and controls go stale. The window should follow every controller change it did not start itself.

Today MainWindow inherits RunDisplay, and the only outside update it gets is showRunningState, which QtFrontEnd::runningChanged calls and which then calls refreshControls. Anything else the controller does behind the window's back, for example controller().openFile or a batch run changing title, recent files or locations, never reaches the screen until the window's next own action calls refresh(). Adding more hooks to RunDisplay would push the front end further into reporting controller state it does not own. So I make the window a ControllerObserver. It registers with addObserver in the constructor and deregisters in the destructor, which can no longer be defaulted.

In controllerChanged I map each part of the ChangeSet to the matching refresh: Title to setWindowTitle, Selector or RecentFiles to refreshSelector, Locations to refreshLocations, and Controls or Running to both refreshOptions and refreshControls. Progress stays with the front end, which throttles it. That makes showRunningState redundant, so it comes out of RunDisplay, and runningChanged flushes pending progress and clears lastPump_. refresh() stays for the window's own actions, because the option ticks and the tooltip setting are not part of the change notice. The test starts the window with an empty path, then opens a file through the controller. It checks that the title, the first location box and the disabled stop button follow.